The tests for the stories around the main text of a .doc miss two things. The fixture has no header or comment stories, so nothing checks that the endnotes are found past them and that their text stays out of the output. It also has only one endnote, so endnote numbering across notes, and endnotes restarting in each section, go untested. I want the fixture to carry a header, a comment and a second endnote, with endnote restart covered. The tests for a .doc with no text box table, and for the damaged-stream refusal case, should run on the same checks as the other cases.

Today notesAndBoxes builds main text with an auto footnote, a custom-marked one, one auto endnote and another auto footnote, followed by the footnote story, the endnote story and the text boxes. Both ccpHdd and ccpAtn are zero, so the endnote story sits directly after the footnotes. An extractor that ignored the header and comment lengths when finding the endnotes would still pass. Because there is a single endnote, "i end" looks the same whether endnotes count on, restart, or are numbered at all. The dop helper also never sets the endnote restart bit, so RestartEachSection only proves that footnotes restart.

I'll make the main text "One\u0002 two* three\u0002 four\u0002 five\u0002." and give it 30 characters. After the footnotes come an 8-character "Header" story and an 8-character "Comment" story, then a 14-character endnote story holding two notes. The endnote reference table becomes {15, 27, 30} and the endnote text table becomes {0, 6, 13, 14}. The expected output keeps the header and comment text out entirely. That checks the story offsets add up and that the skipped stories really are skipped. The section table always puts a second section at "four" ({0, 20, 104}), and 104 is the sum of all story lengths. The non-restarting cases then show numbering carrying across the section break, and RestartEachSection shows both footnotes and endnotes starting again ("four1", "fivei", "i last"). dop gains an endRestart argument, ORed into the low bits of the value at offset 52 just as footRestart is at offset 2.

The test without a text box table is currently a separate test that only searches for a substring. It fits the parameterized suite once I add a boxTable flag that pops the last table part. Then it also checks the full text, the main length and the absence of warnings. The expected text shows the whole box story as one box with its empty paragraphs kept. For the main length I'll anchor on "\r\nBox" plus two, so the main text is measured to the start of the box line. The suite gets a new name, DocStories, since it no longer covers only numbering.

The LibreOffice fixture check does not belong with synthetic stories. It moves to the corpus test, where a parameterized DocFixtures also covers the lists and Word 95 documents along with their chapters. I'll take it out of this file. The helper u16 and the hand-built PLC strings give way to the Bytes builder. Running the conversion through test::convertWordFile drops the direct call to docToTextWithMainLength. I'm removing the TestSupport.h include, and test::putU16 and putU32 are still used, so I need to check they are still declared through the headers that remain.

In the damaged-stream test, the refusal branch currently asserts !ok and returns early, so it never looks at the text. I'll fold the branches together: ok must equal textKept != 0. The text must be the kept prefix with a closing CRLF when the result is ok, and empty when the file is refused. That pins down that a refusal carries no stray partial text.

The test should therefore fix the exact output for each numbering format, note placement past the header and comment stories, the endnote restart per section, the box-less layout and the main length in every case, all with no warnings.